The interpreter's dispatch loop re-reads the line hook's gate through the state on every instruction. It also spends time in out-of-line calls for common cheap cases like pushing a number and checking an argument. Together this slows plain script execution. I want the hot paths made cheaper without changing behaviour.

Right now DISPATCH in vmExecute loads L->hookGate and then reads the atomic it points to, on every instruction. That is an extra dependent memory load per opcode. The pointer only changes when the hook is set, and probably only code called out of the loop sets it. Every such call already goes through RELOAD to refresh base and ci. So I can cache the gate in a local and refresh it in RELOAD. The gate's value is still read relaxed each time, so a gated hook is still noticed.

I am not dropping the gate check or caching its value, because that would miss a hook turning on. The edge case is any path that changes L->hookGate without going through RELOAD. It probably needs a look to confirm every such callout is wrapped. The same push for speed moves vmPushNumber, vmTableGetStr, CheckArgCount and vmCheckNumber fast paths inline, with slow fallbacks. A test should install a line hook from inside a called function and check that later lines still fire.